The Options and Update buttons on the main window's toolbar do nothing: clicking them opens no dialog. Users cannot change program options or download and apply database updates from the main window. The Options button should open the options dialog, and pressing OK there should apply the new settings to the window. The Update button should open the update dialog, and it has to work even when the games/filter window is open. Both should behave like the program's other modal windows.

Right now OptionsSpeedButtonClick and UpdateSpeedButtonClick are empty stubs sitting in the list of windows "whose turn has not come yet". For Options I want the same pattern as NoteButtonClick. I hold a BusyScope and build the form on the stack, then run it with dialogs::Exec. Then I call ApplyOptions, the new method declared in the header, but only when the result is QDialog::Accepted. I close the busy scope and destroy the form before ApplyOptions runs. That way applying options, which reloads the language table, texts and board colours and hides the shown view, happens outside the dialog's lifetime and outside the busy state. For Update I keep a pointer to the form in UpdateForm while it runs, so other code can reach the live dialog. I reset it to nullptr afterwards so nothing keeps a dangling pointer. Because Exec returns before the stack form is destroyed, clearing the pointer right after Exec is enough.

I also have to change the places that set GamesForm->Refreshing = true by hand. PlayerSpeedButtonClick does this, and so does GoHistory. Both should use a scoped TGamesForm::RefreshScope, so the flag is reset when the scope ends rather than left set. The header also gains RunWithMainDatabaseClosed and the mail/local-path update entry points, and these need implementing elsewhere. A test should check that cancelling Options leaves the window untouched. It should also check that UpdateForm is null once the update dialog closes.